Our native classes that guard their own state, Compilegate and FastRedBlackTree, each make and keep a threading.Lock object that no Python code can reach. Every acquisition goes through that Python object. When a store calls back into the same policy on the same thread, the call hangs instead of failing. We want these object-private locks to be cheap when free. A thread waiting on one should let the interpreter lock go, and Ctrl-C should end its wait. A thread that takes its own lock again should get a RuntimeError. If a module's threading.Lock has been replaced (for example, by tests), that replacement must still be honoured.

Today the header gives me GilRelease, without_gil and LockHold. LockHold holds a Python lock object the way a `with` block does. A class that needs a lock for itself calls the module's threading.Lock and keeps the result, then holds it with LockHold. That works, but nothing outside the object ever sees that lock, so paying for a Python lock object on every operation buys nothing. It also gives no protection against the same thread taking it twice. Compilegate's telemetry store can call back into the policy, and that call simply blocks forever on the non-reentrant lock.

I'll add a NativeLock built on std::timed_mutex plus an atomic owner ident. The fast path is one try_lock with the interpreter lock held. If that fails, I compare the owner with PyThread_get_thread_ident(). This is sound with relaxed ordering because only the holder ever stores its own ident, and it clears the ident before unlocking. A match raises RuntimeError with the caller's message. Otherwise a noinline wait() loops. Each pass releases the interpreter lock through GilRelease and does try_lock_for over kSignalCheckInterval (20 ms). It then reacquires the interpreter lock and, if the try failed, calls PyErr_CheckSignals, throwing PythonError if a handler raised. A plain blocking lock with the interpreter lock released would be simpler, but KeyboardInterrupt could not break it. Blocking while holding the interpreter lock could deadlock against a holder that needs the interpreter lock itself. If wait() throws, the owner is never set and the mutex is not held, so the Hold never forms.

Replacement has to keep working, because a test or embedder may patch the module's `threading.Lock`. I'll add private_lock_object(module), which reads `threading` from the module dict. If that name is missing it raises NameError, matching Python's message. It then fetches `Lock` and compares the result with the standard factory. That factory is _thread.allocate_lock on 3.12 and the lock type itself on 3.13, so the check accepts both: the cached allocate_lock or thread_lock_methods().type. For the standard factory it returns an empty Ref. Otherwise it calls the factory and returns whatever lock that produces. The cached allocate_lock is looked up once and kept for the process lifetime.

PrivateLock wraps either case and owns the object reference. It exposes object() so that tp_traverse can visit a Python lock; for a native lock, object() is null. Its Hold takes the native path, or else checks object_owner_ for re-entry and then emplaces a LockHold. Its destructor clears the owner before releasing, mirroring NativeLock. Because instances are PyObject structs, callers construct PrivateLock with placement new in tp_new and call its destructor explicitly in dealloc. The probe's LockBox and the two classes need exactly that. The header now also includes atomic, chrono, mutex and optional.

The callers still need work. CompilegateObject's `PyObject* lock` becomes a PrivateLock. Its construction, traverse, clear and dealloc paths probably need revisiting so that a native lock isn't treated as a Python object. The same applies to FastRedBlackTree's writer and stats locks. The module comments should describe the new behaviour: waiters release the interpreter lock, and re-entry on Compilegate raises RuntimeError.

Tests through the probe LockBox should pin down several things. With the standard threading.Lock, object() is None. With a patched threading.Lock, object() is the very object the replacement returned. Holding the lock and re-entering from inside body raises RuntimeError with the given message, for both kinds. A second thread blocks while the first holds the lock, other Python threads keep running meanwhile, and the second thread proceeds once the lock is released. A KeyboardInterrupt delivered to a waiting main thread ends its wait. A module without `threading` gives NameError.